The high-score grid wraps long comments in the wrong font. The game finds that font by reading the grid's "Columns" property as text and taking the first FontName it finds. That is the first column's font, but comments sit in the name column. If the lookup fails it quietly falls back to "KavUnicode". The game should be able to ask the interface for the font of one given column, and get an empty answer when the grid or column does not exist. Grid clearing needs test coverage too, since the rows must stop piling up across redraws.

Today, when HighScoreGridText builds the grid text, GridFont asks the UI for the grid's "Columns" property. It searches the resulting string for the first `FontName="` and cuts out the value up to the next quote. If either step fails, it returns "KavUnicode". This has two problems. The first match is the first column's font, while comments are wrapped in the name column (index 1). It also relies on the text form of a property that the adapter builds through ValueToText, so a change in that format quietly changes which font is used. Also, the first column's font and the fallback can both differ from what the name column really uses.

The adapter can read the real grid through GetObjectAs<TKavGridBase>, the same way ClearGrid does. So I'll add a GridColumnFont(grid, column) to IGameInterface. Its default implementation returns an empty string, so other implementations and test doubles need no change. TGameInterfaceAdapter overrides it to return Columns[column].Style.FontName. A missing grid, a negative index, or an index at or past Columns.size() all return empty, so the caller never has to check bounds. Then HighScoreGridText asks for column 1 and I drop the text parsing. The old "KavUnicode" fallback goes away. How the wrapping code treats an empty font name still needs a look, because that now happens when there is no UI or no such grid.

For the adapter test, I'll add a TKavGridPlus named WPlain_GList under WPlain. It gets two columns through AddColumns, with FontName "Bold" and "Plain", so column 0 and column 1 can be told apart. That way a lookup that picks the wrong index fails. The test should pin four things. Column 0 returns "Bold" and column 1 returns "Plain". Column 2 is one past the end and returns empty. An unknown grid also returns empty.

In the same test I'll cover ClearGrid. Two AddCells calls should give RowCount 2, which shows that rows add up rather than replace each other. After ClearGrid, RowCount should be 0. ClearGrid on a grid that does not exist should do nothing and not crash. I read RowCount through rig.Get<TKavGridBase>, which needs the KavGrid header in the test.